The Windows console backend and the curses backend each carry their own copy of the logic that turns a typed character into a PC key code. That logic covers printable ASCII, Ctrl+letter control bytes, and characters that code page 437 can display. The two copies are identical and have to be kept in step by hand. There should be one shared rule in the common key code module that both backends use, so their behaviour cannot drift apart.

In the Windows console key file, keyOfConsole falls through to a local keyOfCharacter when a key is not a special or Alt key. keyOfCharacter does three things. It maps 0x20–0x7E through charKey. It maps 1–26 to the letter's scan code in the high byte with the control byte in the low byte. For 0x80 and above, it searches bytes 0x80–0xFF for the one that cp437ToUnicode maps to the character, and it returns keys::None otherwise. That search lives in a local cp437ByteOf. In the curses file, keyFromChar ends with the same branches and its own cp437ByteOf. The only differences are parameter types: char16_t and char32_t in one file and unsigned int in the other.

I'm moving this into the shared keys module as one function that takes char32_t, so both widths convert to it without loss. It builds the Ctrl key with makeKey instead of shifting by hand. The declaration's comment states the mapping. The include of kit/screen.h for cp437ToUnicode moves to the shared module, and both backends drop it. I still need to check that nothing else in those backend files needs screen.h.

Tests on the shared function should cover:
- 0x1F, 0x20, 0x7E and 0x7F as boundaries;
- 1 and 26 mapping to Ctrl+A and Ctrl+Z with the right scan codes;
- 0 and 27 giving None;
- a box-drawing character giving its code page 437 byte;
- a character with no code page 437 glyph giving None.